In a program window, asking for help on the window itself yields "topic not found" because program documents have no help topic of their own. Program windows should have a kind with its own help topic, and their context menu should still open correctly.

Today CProgDoc::kResource (110) does several jobs at once. It is the template id, the kind of the frames and rows, and also what GetContextMenu returns as the context menu id. The help test expects the program window's kind to resolve to "HIDR_EDITTYPE" instead of "TOPIC_NOT_FOUND", so I am moving kResource to 169, which the new comment treats as the base of the help topic. Once that happens, kResource can no longer act as the menu id. GetContextMenu therefore returns EDITOR_MENU_PROGRAM, which I take from the editorrows header, so I add that include.

Splitting menu id from kind means CEditorView::ShowContextMenu now takes the kind from the document template's ResourceId() and falls back to menu_id when there is no document or template. That keeps the program-specific rows in the menu. Editor_ContextPlace still keys on menu_id. Tests should check that F1 in a program window asks for HIDR_EDITTYPE and that the context menu still lists the program rows.